The menu-items test reaches straight into the controller's menu and main-controls members. That ties the test to how the controller owns them, including the pan context menu being held in a unique pointer. The test should reach menus and tuning controls the way the other app tests are moving to, so it keeps working when that ownership changes.

Right now `everyItem` binds a const reference to `*controller->menus` and calls `.get()` on `panContextMenu` to collect titles from every top-level menu. The "every enabled item acts" test sets the tune mode through `controller->mainControls->tuneModePopup`. The main menus are getting object names, and the pan context menu's owning pointer is being renamed to `panContextMenu_`, so the `.get()` call breaks.

The fixture accessors `mainMenus()` and `mainControls()` return a value whose `panContextMenu` is a plain `Menu*`, so I copy that value with `const auto` and drop the `.get()`. Sibling tests already use these accessors, and this keeps the fixture as the only place that knows how the controller holds its menus and main controls. Patching the member name in place would keep the coupling.

The menu list, its order and the `collect` walk stay the same. The items collected and the "Manual Tune" selection should come out identical, so the existing assertions on chosen items are what pin this down.